When a translation request fails before any answer arrives, the user should see a sensible message. Today the only mapping from the HTTP client's failure texts to our fixed error messages sits inside answer decoding. A failure from the exchange itself either gets treated as an answer, which can end in a misleading parse error, or is shown raw with embedded CR LF breaks. Wanted: known failures show the same fixed error text as now, and any other failure shows its own text on a single line, never the parse error.

Right now DecodeTranslation opens by comparing the whole answer exactly against four client failure strings: "Connection Closed Gracefully.", the socket 10060 timeout text, "HTTP/1.1 403 Forbidden" and "HTTP/1.1 429 Too Many Requests". It maps them to ErrorConnectionClosed, ErrorTimedOut, ErrorEngineDisabled and ErrorTooManyRequests through Fail. Those comparisons are inline in that function, so nothing else can reuse the mapping. A failed exchange has no answer to decode, so routing it through DecodeTranslation is the wrong tool. An unknown failure would fall through to JSON parsing and come back as ErrorParseFailed, which says nothing useful.

I'll pull the four comparisons into a small helper that returns the fixed message, or nullptr when there isn't one. DecodeTranslation keeps its behaviour by calling Fail with that result. A new TranslationFailureText, declared in the header, uses the same helper and otherwise returns the failure text with each CR LF pair replaced by one space. The mapping then lives in one place and the two paths can't drift apart. I'll only replace whole "\r\n" pairs. A lone CR or LF stays as it is, and a trailing CR LF becomes a trailing space. Matching stays exact on the whole text, as it is today. Whoever handles failed exchanges must be switched to the new function, and I still need to find those callers.

Tests should pin all four fixed mappings. They should check an unknown socket error joined onto one line, a trailing CR LF becoming a space, and mixed CR, CR LF and LF where only the pairs are replaced. A plain HTTP 500 line should pass through unchanged. A failure that happens to be valid answer JSON should be shown as-is rather than decoded.